The note on a game node that says how the computer chose its move is written from the engine's or the game loop's thread. The interface can read it at the same time to build the move comment. That is a data race on a plain string. Reads and writes need to be safe to run concurrently, so comments never see a half-written value.

Right now `ai_thoughts` is a public `std::string` on `GameNode`. `generate_ai_move` and `Game::selfplay_step` assign it straight after creating the child node. `comment()` reads it while formatting, probably on the interface thread. Nothing orders the two, so a concurrent assignment and copy of the string is undefined behaviour. The node already has `analysis_mutex_`, which guards the analysis pointer for the same cross-thread reason. I'll reuse it rather than add a second mutex, and update its comment to say it now guards `ai_thoughts_` too. The field becomes private, with a getter that returns a copy under the lock and a setter that moves the value in under the lock. Handing out a reference would leak the field past the lock.

Every writer moves to the setter. `comment()` should read once into a local, so the emptiness check and the formatting use the same value. Tests that touch the field switch to the accessor. They should pin that a freshly created node reports empty thoughts and that the setter round-trips the text.